The end-to-end test that starts the real database client and drives it over its automation socket carries its own private copy of the harness. That copy forks and execs the binary, prepares its environment, waits for the socket to appear, and exchanges newline-delimited JSON with it. Other UI programs need exactly the same harness, so keeping a hand-rolled duplicate here invites drift. This test should use the project's shared automation test client instead. The environment, log capture, connect timeout and reply timeout the test relies on should stay as they are.

Right now `Program` does everything itself. Its constructor forks. The child redirects stdout and stderr to `db-client.log`, unsets the `DB_CLIENT_TABLE`/`TAB`/`MODAL`/`ERROR`/`CONFIRM` variables and sets `QT_QPA_PLATFORM` to offscreen only if it is unset. It then points the automation socket, `VORN_DOC_DIR` and the three XDG directories into the temp dir, disables the portal, applies the caller's extra env, and execs `DB_CLIENT_BIN`. `connect()` retries a Unix-socket connect up to 3000 times with a 10 ms sleep, which is roughly 30 seconds, and gives up early if the child has exited. `request()` sends the line and polls up to 20000 ms for a reply. The destructor closes the fd, sends SIGTERM and reaps the child.

None of this is specific to the database client. It is plain process-plus-socket plumbing, and the shared `vorn_ui::testing::AutomationClient` in `automation_client.h` is meant to own it. So I turn `Program` into a thin wrapper. It builds a launch description and hands it, with the socket path, to the client. `log()`, `connect()` and `request()` just forward. `request()` keeps stamping its own incrementing `id`, because that numbering belongs to this test. I pass 30000 to `connect` and 20000 to `request` so the old budgets carry over. I assume both are milliseconds, and I need to check the client's signature to be sure.

I could keep the fork code and only pull the socket half out. That would leave the fragile part, which is env setup and child reaping, still duplicated. It is better to describe the launch as data: binary, args, env pairs, names to unset, log path. The shared code then does the fork, exec and cleanup. I build that description in a static `launch` helper. It runs inside the member initializer, before `m_client` exists, so it must not touch any member. A static function guarantees that.

A few details need care. The old child kept an inherited `QT_QPA_PLATFORM`. Now I read it in the parent and pass either that value or "offscreen", which has the same effect. The caller's env pairs go after the base pairs so they still override them. That only holds if the client applies env entries in order and unsets before setting, and I need to confirm it does both. The old connect loop returned false as soon as the child died, so a crashing binary failed fast instead of waiting the full 30 seconds. I should verify the shared client keeps that behaviour. It must also send SIGTERM and wait on the child at teardown, or zombies will build up across tests. The designated initializer for `Launch` needs its fields written in declaration order, so I check that struct too.

Beyond this file, the test target has to find `automation_client.h` and link whatever implements the client, so the build rules probably need an edit. The includes shrink to match. The POSIX headers and `<chrono>`, `<thread>`, `<fstream>` and `<cstring>` go. `<cstdlib>` comes in for `getenv`, and `<utility>` comes in for `std::move` and `pair`.

For testing, the existing cases that launch the client, connect and read the status line should pass unchanged, and that is the main thing to hold. I also want one case to confirm that a test's env overrides still reach the child. Another should confirm that `log()` returns the child's output when something fails, since that is what makes failures debuggable. If it is cheap, a bad binary or immediate exit should make `connect()` return false well before the timeout.